Two problems with the command-line tool. First, when standard output is a pipe or a file, the result text comes out exactly as the window keeps it. That means CR LF after our own lines and a bare CR between the server's messages, which breaks grep, diff and mail. It should use plain LF line ends there. Anyone who needs the exact bytes should be able to ask for them with a --raw option. Second, Ctrl-C, SIGTERM or SIGHUP during a run currently does nothing useful. A signal should cancel the running statement and end the run as a failure does. That way a repair still switches the database back out of single-user mode. The program should then exit with 128 plus the signal number.

Today `runOperation` builds a `ConsoleHost` from the streams and the echo flag only. The host writes lone CRs as CR LF on a terminal and passes everything through untouched to a pipe or a file. In `runOnAllDatabases`, the separator logic adds a newline before the next header unless the text already ends in LF, or ends in CR on a terminal, since that CR was written as a line end. The stop predicate handed to `runOnEveryDatabase` is a stub that always returns false, and its comment says as much. `runCommandLine` returns `report.status` no matter how the run ended.

For the output I'm passing `inv.raw` into the host, which keeps the exact bytes only when asked, writes a lone CR as CR LF on a terminal, and otherwise turns every line end into LF. Because of that, the separator check has to change. Its question is now whether a trailing CR was converted, and that is true whenever raw is off, not only on a terminal. So `isTerminal(streams.out)` becomes `!inv.raw`. Under --raw a final CR stays a CR, and the header still needs its own LF.

For signals, the stop predicate becomes a call to `stopRequested()` from a new StopSignals header. Cancelling the statement itself happens in the toolkit's wait loop. `runOnEveryDatabase` already runs the failure path of the interrupted database before it checks the predicate, so a repair's clean-up still runs. At the end of `runCommandLine` I return `128 + stopSignal()` when a stop was requested, after any JSON or list output has been written. A partial report still reaches a script that way, and the exit code says why the run ended.

The end-to-end test should pin down a few things. Piped output contains only LF, and --raw keeps CR LF and the lone CR. A signal sent to a repair leaves the database multi-user, and the exit code is 130 or 143 to match the signal. The existing byte-exact comparisons now need --raw.